Several test files each keep their own copy of the helper that sets ORVELLA_CAMERA for one test and restores it afterwards. Two of them also repeat the same spot test-camera pipeline description. The copies already differ, for example in how a null description is handled. The tests should share one definition so they can't drift apart.

This dialogs test has its own TestCamera class. It saves any existing ORVELLA_CAMERA, calls setenv with the description, and restores or unsets the variable in its destructor. Another test file defines a near-identical CameraEnvironment, and that one also unsets the variable when the description is null. So the two copies have already diverged. Two files also each carry the spot pipeline string, one as kSpotSource and one as kSpotCamera. I want a single common/TestCamera.h that provides test::CameraEnvironment and test::kSpotCamera, and each test then refers to those.

In this file I'll keep the TestCamera name as an alias of test::CameraEnvironment, so the test bodies don't change. That beats renaming every use. The shared class has to keep the null-description branch, since the video pane tests probably rely on it. Here only non-null strings are passed, so the behaviour is the same. With the class gone, the std::optional and std::string includes may no longer be needed. I should also check that the build adds the common directory to the test include paths. No new test is needed. The existing tests should pass unchanged.